The object-row carry rule, which moves the cursor to the next page, is written out twice: once in the cursor used to lay out objects and once in the pass that finds where objects end. If either copy drifts, the two passes disagree on pages. Both passes should use one shared definition.

Right now ObjectCursor::Step and the private StepRows member of the end-finding pass each hold the same arithmetic. They add y*16 to the row offset. A sum past $FF is taken plus $10, masked to a byte, and the page goes up by one, because row 15 doesn't exist. A sum of exactly $F0 becomes row 0 of the next page. The two bodies match today, but nothing keeps them in step. I'll pull the rule into one free inline function in this shared header, next to NoteProblem. It takes the page and the rows by reference so each caller keeps its own state: Page/Rows in the cursor and m_endPage/m_rows in the pass. I prefer this to having the pass build an ObjectCursor, because the pass keeps separate members and I'd rather not reshape it.

The behaviour must stay exactly the same. That includes the & 0xFF wrap of the page from $FF to 0 and the special case for $F0. A sum of $F0 to $FF other than $F0 stays on the same page. A test should pin down a few steps from a known rows value. It should check that a sum of $F0 gives page+1 and row 0. It should check that a sum just past $FF lands one row further on the next page. It should also check that the page wraps at $FF. Both callers should give the same results for the same record stream.